The scripted test server that plays client conversations has picked up features that only one or two tests use. There is a line-feed-only send, a mode that switches later sends to one byte at a time, and a handshake timeout worked out from the script's deadline. The out-of-line join and result accessors are trivial. The aim is a smaller helper that tests can still drive through send and pause steps, with the same checks and no loss of coverage, so the harness stays easy to read and maintain.

Right now `Script` offers `SendLf`, which appends "\n", and `ByteByByte(on)`, which adds a `Kind::ByteByByte` step. In `Play` that step sets `byteByByte_`, and `ScriptServer::Send` then writes one byte per call with a 1 ms sleep after each. The only user seems to be the AbsClient continuation-line test. That test sends its welcome with a bare LF, switches the mode on for the three 250 lines and switches it off again. The same effect comes from `SendRaw("220 welcome\n")` followed by a loop over the reply text that does `SendRaw` of one character and then `Pause(1)` for each. So I can drop the member, the enum value, the case in `Play` and the per-byte branch in `Send`. `Send` then always tries to write the rest of the buffer. Its loop still continues after partial writes and still stops on a negative return or once the deadline has expired.

`Join`, `Received` and `Passed` are each a line or two in the source file. I'll define them inline in the header, written as comma expressions so that each one joins before it reads `received_` or `failures_`. The definitions in the source file go away.

`Handshake` currently turns the remaining time until `deadline_` into microseconds, with a floor of 1000, before it sets `SO_RCVTIMEO`. I'll set a flat five seconds instead and say in the comment that this keeps a client that never answers from holding the test longer than a script's usual deadline. Once the `std::max` is gone, the `<algorithm>` include can go as well. Other uses of `ByteByByte` or `SendLf` elsewhere in the tests still need a grep. The test itself should still confirm that byte-wise delivery of continuation lines gives whole lines and that the LF-only greeting is read.